The everyday-use GUI tests currently run against only one database engine. They cover acting on the local user versus a chosen line, dialogs starting fresh on each showing, read-only membership views, note storage with CR/LF and NUL characters, ampersands in group names, keyboard behaviour, and the About box ignoring Escape. The application supports more than one SQL engine, so a regression that shows up only on the other engine would go unnoticed. Every test in this suite should run on both engines, with each engine reported separately, and the test bodies should stay as they are.

Today the Everyday suite derives from BoardTest, which it gets from BoardFixture.h, and every case is a plain TEST_F. Each scenario therefore runs once, against whatever engine that fixture sets up. The scenarios rely on real SQL: insertUser, exec with raw INSERT statements into States and Groups, and text() queries against Users and errorlog. The note test checks how CR/LF is stored and that a NUL character never breaks a statement. Engines can differ in exactly these areas, in quoting, boolean literals and string handling, so one engine is not enough coverage.

The project apparently already has a way to run a fixture on both engines: EngineFixture.h with an EngineBoardTest base and an INSTANTIATE_ON_BOTH_ENGINES macro. I don't know their internals from here. Presumably EngineBoardTest is a parameterised version of BoardTest that picks the engine from the test parameter, and the macro wraps gtest's INSTANTIATE_TEST_SUITE_P with the two engine values. Before relying on that, I should confirm that EngineBoardTest keeps every helper this file uses: start with its optional bool, insertUser, exec, text, session, onModal, expectNoPendingScripts, frmMain, frmStatus and frmStaffDetailUpdate.

The simplest route is to change the base class, instantiate the suite once, and turn each TEST_F into TEST_P. A hand-written engine loop inside each test would tangle the two failures together and hide which engine broke. Duplicating the file per engine would double the upkeep. Parameterised tests give separate, named results per engine, and the bodies don't change. The stored() helper in the fixture only builds a query through text(), so it should carry over unchanged.

There are edge cases to watch. The raw INSERT into States uses TRUE and FALSE literals. These must be accepted by both engines, and I should check that EngineBoardTest's schema matches the column order. The errorlog check expects "brokenmessage", which means the NUL is stripped. That behaviour has to hold on both engines, and if it doesn't, that is a real finding rather than something to paper over. The comment that "Ter" sorts after "Aardvark" depends on collation, so ordering on the second engine needs a look too. Any per-engine state such as files, connections or clock fakes should be torn down per parameter so the two runs don't leak into each other.

Every TEST_F in the file has to become TEST_P. A leftover TEST_F on a class that derives from a parameterised base would either fail to compile or run without a parameter, depending on how gtest resolves it. The instantiation line can come right after the class, though gtest matches the suite by name wherever the line sits. If other suites still include BoardFixture.h, that header stays as it is. If the build lists test sources explicitly, EngineFixture.h probably has to be available to this target, which I should check.

The test bodies themselves remain the specification. What changes is that each existing expectation must hold under both parameters: selection following the person, dialogs resetting, no writes in the read-only view, CR/LF storage and NUL handling, the ampersand doubled in the menu caption so that it shows, keyboard and tab behaviour, and Escape leaving the About box open. The gtest output should show two instances of each test, so a failure names the engine directly.